When protecting an install folder, the code first decides whether the folder lies inside Program Files, then normalizes the folder and Program Files paths again to print its note. The second normalization of Program Files is not even checked. This duplicates work, and the decision and the message could drift apart if the two passes ever differ. I want the folder's rule worked out once. The note about an inherited access list should name exactly the paths the decision used, and the public rule query should keep giving the same answers it gives today.

Today `InstallFolderRule` normalizes both the given folder and the given Program Files path into local buffers, decides among `kNotAFolder`, `kOwnList` and `kInherits`, and throws the buffers away. `ProtectFolder` calls it and then calls `NormalFolder` on the folder a second time. In the `kInherits` branch it normalizes Program Files yet again and ignores whether that succeeded, then prints both in the note. So the rule and the words about it come from separate passes over the same input. Only luck keeps them in agreement.

I will move the body into a private helper inside the anonymous namespace. It fills caller-supplied `folder` and `programFiles` buffers of `kPathChars` each and returns the rule. `InstallFolderRule` keeps its signature and just supplies scratch buffers. `ProtectFolder` supplies its own buffers and switches on the result. Its `kNotAFolder` case fails with the existing message, `kInherits` prints the note from the very buffers the decision used, and `kOwnList` falls through to building the descriptor. I could have had `InstallFolderRule` itself take output buffers, but that would change a public signature for a need only this file has. A switch over every enumerator also makes a future rule value show up clearly here.

I am also dropping the explicit empty-string test in `NormalFolder` and leaving that judgment to `NormalizeJobFolder`. That is right only if `NormalizeJobFolder` already rejects an empty path, and I still need to check that. If it does not, an empty Program Files value would be normalized and compared rather than falling to `kOwnList`. An empty folder must still come back as `kNotAFolder`, which also depends on that function. Otherwise the edge cases stay as they are. A null pointer is rejected, and a bare drive (length at most 2 after normalization) is `kNotAFolder`. A Program Files path that cannot be normalized yields `kOwnList`, and a folder that is Program Files itself or lies below it yields `kInherits`.

Tests should pin down the same table of answers from `InstallFolderRule`: a null folder, an empty folder, a drive root, a relative path, a folder equal to Program Files, one nested inside it, one elsewhere, and null or empty Program Files. For `ProtectFolder`, a test should check that the inherited case prints the normalized folder and Program Files in its note and returns `kExitOk` without creating anything.